UTF-16 logs without a byte-order mark are only recognised when their first two characters are ASCII. Logs that open in Chinese, for example 密码=… in UTF-16, are read as 8-bit bytes, so the masker misses the secrets in them. A UTF-8 byte-order mark is not recognised at all, and callers are not told how many mark bytes to skip. Detection should also see such text. The narrowed form of non-ASCII units should let the rules find a word of units only where a unit starts, so that Chinese secret names match correctly.

Today `TextFormOf` looks at most four bytes. It recognises FF FE and FE FF as UTF-16 marks. Failing those, it needs a full four-byte head in which bytes 1 and 3 are zero (little-endian) or bytes 0 and 2 are zero (big-endian), with the other two being text bytes. Anything else is `EightBit`. So a UTF-16 log whose first character is a CJK unit such as 0x5BC6 has no zero byte where the test wants one, and it falls through to 8-bit. Since the masker is learning Chinese names (密码, 口令, 密碼) and treats bytes above 0x7F as name characters, this miss matters. Callers also never learn the mark's length, and EF BB BF is simply left in the text.

I'll replace the function with `TextStartOf`, which returns both the form and the mark length: 3 for UTF-8's mark, 2 for either UTF-16 mark, 0 otherwise. For unmarked text I read up to `kTextFormHead` bytes, which I raise to 256, as units of each order. The text counts as UTF-16 if its first two units are ASCII text, which keeps the old rule. It also counts if every unit in the head is a text unit and at least one of them is ASCII. A text unit is ASCII text, or anything from 0xA0 up to but not including 0xFFFE. That excludes NUL, other controls, the C1 range, the reversed mark and 0xFFFF. An ASCII unit has a zero high byte, so 8-bit text, which has no zero bytes, can never satisfy that second rule. That is why I require ASCII among the units rather than accepting any all-text head. Without it, GBK or UTF-8 Chinese would often pass as UTF-16 of some order. Little-endian is tried first, so it wins when both orders fit.

Edge cases need care. Only whole units count, so an odd trailing byte is ignored. An empty or one-byte head has no units and stays 8-bit. A two-byte head such as "A\0" now reads as little-endian UTF-16, where the old code needed four bytes, so I should check that callers and tests agree with this. Surrogates count as text units, which is fine for real supplementary characters.

The second problem is the narrowed form. A unit at or above 0x80 becomes four hexadecimal digit bytes, all currently in 0x90..0x9F. A Chinese word encoded that way could then match starting at the second digit of some other unit. I'll make the first digit of each unit 0xA0..0xAF and the rest 0x90..0x9F, so a word of units can only match where a unit starts. Both bases have a zero low nibble, so `Widen` can just take `& 0xF` of each digit. I'll move the encoding into a shared `UnitDigit` with `kUnitDigits` in the header, because the masker's packed Chinese words in UTF-16 form must be built the same way. `Narrow` emits digits from the highest first, as before.

Elsewhere, every caller of `TextFormOf` must move to `TextStartOf` and skip `mark` bytes rather than assuming 2. Anything that buffers the head before deciding has to be checked: it must now wait for up to 256 bytes, or for end of input, rather than 4. The header comment describing the digit ranges needs updating, and the fuzzer's "no mark means unchanged" check has to learn the Chinese names in both UTF-16 orders.

Tests should pin down several things:
- Unmarked little-endian and big-endian UTF-16 that starts with 密码 is detected, with mark 0.
- A UTF-8 mark gives `EightBit` with mark 3.
- UTF-8 and GBK Chinese text stays `EightBit`.
- A head containing a C1 control or 0xFFFF unit is rejected.
- Narrow then Widen round-trips units across the whole range, including digits split between calls.
- A Chinese word is not found at an offset that straddles two units.